Filter rows are identified by loose strings. Some are captions with odd spacing, such as "胆  码" and "跨   度", and some are widget names like "Check4". These lookups are scattered across the form buttons, the filter panel, the scheme steps and the benchmarks. A typo fails silently, or it dereferences a null lookup result. I want every place to name a filter row in a single checked way.

The 一键出号 button in Form29 runs three digit filters in a fixed order: 胆码, 跨度 and 二码合尾. Today it finds each one by calling findDigitFilter on a caption string and dereferences the result without a check. If a caption's internal spaces ever change, the pointer comes back null and the click crashes. The other code has the same weakness. FilterStep stores the row as a QString, and the filter panel compares against "Check1", "Check3" and "Check30". The steps file keeps its own CountRows table and a string-matched indicatorPreset.

I'm adding a single table of row definitions, keyed by an enum. Each entry carries the row's key, page, preset and property, plus whether it is a count row. Here I can iterate over FilterRow::Dan, Span and PairTails and pass rowDef(r) to runDigitFilter. That keeps the same order and the same three filters with no lookup that can fail.

Because runDigitFilter will then take the new definition type, the filter panel has to change along with it. So do the scheme code, which now has FilterStep::row as an enum, and the benchmark. The property becomes a pointer, so callers dereference it.

Scheme files probably still save rows by their old names. Loading has to map those names back to the enum, and that still needs a look.

A test should check that one click runs exactly those three filters in that order. It should also check that every row's key matches the widget name the panel used before.